When a shared two-channel unit disconnects or changes, each channel bridge attached to it needs to be told to drop what it remembers about the unit, meaning parameter values, settings and its last frame. Today the shared listener holds its channels only as generic HID listeners, so it cannot reach them for this. Stale state should not survive a reconnect.

The shared unit listener keeps its two attached channel bridges in channel0 and channel1. These are atomics of juce::HidDevice::Listener*, which the manager sets and clears under deviceLock. That generic type is enough for passing reports along, but it hides everything specific to the channel bridge. I am giving TesselHidBridgeChannel a forgetUnitState method. It clears every parameter, the quantize and selected-channel settings, and lastFrame. The shared listener needs to be able to call that on both channels, so I am changing the atomics to TesselHidBridgeChannel*.

A forward declaration in the header is enough, since only pointers are stored, and it avoids pulling in the channel header. A dynamic_cast at each call site is the other option. I am not using it because the manager probably only ever attaches channel bridges, and a typed pointer says so. Anywhere that stores into these atomics still needs a look. The forward and forget code will need the full type in the .cpp. A test should check that after a disconnect, both channels report cleared parameters and a zeroed last frame, and that a null channel is skipped.